The CLI accepts a UID only as "4b52:2c1f0a37". The window's device list and "devnames.lst" write UIDs as bare hex, such as "4B522C1F0A37", so anyone pasting from them gets "malformed UID". Bare hex should be accepted too, and the error message should say which forms work.

ParseUid currently hands every string to ParseUidColonText, so anything without the colon fails. Each command then reports only "malformed UID: X", which gives no hint that a pasted bare-hex UID is the problem. I'll keep the colon path whenever the text contains ':'. Otherwise I'll take 6 to 12 hex digits, since "devnames.lst" drops leading zeros down to six. I'll parse them with std::from_chars in base 16 and require that it consumes the whole string. from_chars already rejects a leading '-' or '+', and the whole-string check catches "0x" and any space, so bad input fails without extra checks. The length bound keeps out five-digit and thirteen-digit strings, and the empty string.

The error text moves into a shared MalformedUid helper, and info, get/set, identify and the address loop all call it. The usage text also needs updating. Tests should pin both cases, "000001" and "100000002", and the rejects.